The "clear fields" command on the document window only blanks its text fields. It leaves the currency empty, zeroes nothing and gives no warning. On the document it should ask for confirmation first, because the clearing can't be undone. On a yes it should start the document over: every field at its initial value, the dates kept, and the currency set to the default from settings. Other field windows keep today's plain clearing.

Today clearFields casts the active child to FieldWindow and calls clearTextFields on it, whatever window that is. For the main document window, m_view, that is wrong. Text fields become empty strings rather than their initial values, so the sum ends up blank instead of "0" and the currency becomes empty. Nothing asks first. Other FieldWindows can keep that behaviour, so I branch on window != m_view and return early for them.

For the document I ask a Yes/No question through dialogs().message with programTitle() and stop unless the answer is Yes. I don't write my own per-field reset. Instead I take m_view->content(), mark every entry as not present, and set the content back. A missing entry probably makes each field fall back to its initial value, which keeps the reset in one place, and the dates aren't touched. Then I set "vid" to loadSettings().defaultCurrency. The tests should pin down several things: a No leaves the typed sum in place; a Yes gives currency BGN, sum "0", "dr" "00" and rebg "да"; and the question is counted among the dialog messages. The existing keyboard test now needs a Yes answer queued and one more message expected.